The exact-bytes test for saved studies only checks a nearly empty study: one target value, an accented title, and defaults everywhere else. It says nothing about what happens to text that a user actually types. That includes a title with commas, equals signs and embedded double quotes, values with surrounding spaces, negative numbers, exponent notation, and a partially checked Taguchi box. I want the saved file's exact bytes pinned for a fully filled-in study, in the same test that reloads it. The on-disk format matters because older readers must keep opening these files.

Right now `bytesExactos` builds its own `EstudioTemporal`, fills only `XObj` and `txtTitulo`, saves, and compares the bytes. It does confirm the basics: 19 quoted `key=value` lines in a fixed order, CRLF endings, and a single-byte code page where "á" becomes one byte. But almost every box holds a default, so any normalising of user text would go unnoticed. That includes trimming spaces, reformatting numbers, escaping quotes, or writing the Taguchi state as a boolean.

`idaYVuelta` already fills every box with awkward content. From the expected bytes, it includes a title with a comma, " = ", embedded quotes and an "ñ", a `yb` of " 80 " with spaces, an `xa` of -5, an `xb` of 1e3, and a Taguchi state that later reads back as `Qt::PartiallyChecked`. It saves that to "estudio.lzr" and then checks the messages, the window title, the file filter and that reloading restores it. A round trip can hide a symmetric mistake. If the writer and the reader both trimmed or both escaped, the reload would still look right while the file stopped matching what other readers expect. So the stronger check belongs on this same save, right after `a.guarda(ruta)` and the empty-messages check. A second filled study would only duplicate the setup, so I'm folding the byte comparison in here and dropping `bytesExactos`.

The expected bytes should spell out what the format guarantees. Each box is written exactly as typed between an outer pair of quotes, and inner quotes are not escaped. The surrounding spaces in " 80 " are kept, and "-5" and "1e3" are not reformatted. "ñ" is the single byte 0xF1, every line ends in CRLF, and the keys come in the file's own order. The Taguchi line for the partial state is "Taguchi=2". The earlier test's "á" case is covered by the "ñ" byte, so no code-page coverage is lost. I'll add a short comment above the comparison saying that every box is written as typed, quoted, in the file's order and code page.

Nothing in the production code should need to change for this. If the new comparison fails, it exposes a real writer bug rather than a test problem. The private-slot declaration for `bytesExactos` has to go along with its definition so the moc-generated list stays consistent. The skewed-study tests later in the file, which write extra lines after the 19, are unaffected.